The real-time clock is now on I2C unit 0 on some boards, and chassis temperature sensors are being added to that same unit. The clock bus check only guards against the Z8Q2's unit 2 device poll, so a clock transfer can start in the middle of a chassis sensor read. The clock should wait while that read is in progress.

Today IsClockBusFree reports the bus busy in only one case: a Z8Q2 controller whose I2C unit 2 device poll is running. On every other board it returns free. The new environment monitor reads the chassis sensors on unit 0, one read at a time, and the FIQ handler steps that work after each unit 0 interrupt while fIsChassisLinkBusy is true. If the clock sits on unit 0, a clock transfer could start while a sensor read is mid-sequence, and the two would collide on the unit.

I add an early check: when bGetClockI2cUnit reports unit 0 and fIsChassisLinkBusy is true, return false. The existing Z8Q2 test stays as it is. I could test fIsChassisLinkBusy on its own, but that would also stall the clock on boards whose clock uses another unit, where the sensors never get in its way. The board's own sensors on unit 1 already wait for the clock in that board's unit 1 service, so they need nothing here. Tests should show that with the clock on unit 0 and the chassis link busy the result is false, that with the clock on another unit the chassis link has no effect, and that the Z8Q2 behaviour is unchanged.